The simulator sources each carry their own private copy of a whitespace-trimming helper and an eight-digit hex serial formatter, and the copies disagree. The module-file reader's trim strips carriage returns as well as spaces and tabs, while the trim used for fault specs and module settings strips only spaces and tabs. The same input can therefore be accepted in one place and rejected in another. I want one shared implementation of each, used by config parsing, module files, the USB bench and the update server, so trimming and serial text behave the same everywhere.

In this file, a helper named _trim in the anonymous namespace strips leading and trailing spaces and tabs. Fault::Parse uses it on the fault head and on each comma-separated parameter. ModuleConfig::Set uses it on the raw key and value. ModuleConfig::SetList uses it to skip blank items and to detect a "fault" key. ModuleSet has its own _trim that also strips '\r', because it reads module files line by line. UsbBench has another copy with spaces and tabs only. Serial numbers are formatted to "%08X" by three more private helpers. This is duplicated code, and one copy has already drifted.

I'll move trimming and serial formatting into one shared Sim header and call it from every site. In this file, the helper is TrimBlanks, called unqualified because the code is already in namespace Sim. UsbBench sits in usbemu, so it needs Sim:: qualification. I don't want to patch each copy to match the others, because that leaves the drift waiting to happen again. _split stays local, since only this file uses it.

Because the module-file reader strips '\r', the shared trim probably needs to do so too. That means Set and Fault::Parse would start accepting a stray trailing carriage return, which looks harmless. SetList still searches for '=' in the untrimmed item and still puts the raw item in its error message, so neither changes. Tests should pin down several cases:
- Keys and values padded with spaces or tabs parse as before.
- Blank list items are skipped.
- " fault =x" in SetList is still rejected with the --fault message.
- A fault spec with padded parameters parses.
- A CRLF module file loads.
- Serial text is eight zero-padded uppercase hex digits.